The test that checks the `--sha256` option of the terminal command line builds its argument lists from JUCE strings. It needs to work with the `args` helper taking plain C strings, and it should build cleanly with no warning about the unbraced expectation inside `if (understood)`. The cases must still cover the same ground. A digest in either case is accepted and lowercased, whether given as a separate value or after `=`. A missing, short, long, non-hex or empty value is refused with the same messages.

Today the test keeps the digest as a `juce::String`. It builds each bad value inline with `dropLastCharacters`, `+ "0"` and `replace ("f", "g")`, and concatenates `"--sha256=" + digest` straight into the `args` call. Those temporaries only work while `args` accepts `juce::String`. The helper's argument type probably needs to become plain `const char*`. If so, a temporary converted to a pointer would dangle, so every value has to live in a named object for the whole test. I will hold the digest as a `std::string` and prepare `inlineDigest`, `tooShort`, `tooLong` and `notHex` before the `cases` array, then pass `c_str()` of each. The expected result `lower` stays a `juce::String`, made from the digest, so the comparison with `parsed.sha256` keeps its current type.

The bad values change shape slightly, and each should still test the same thing. `tooShort` drops the first character rather than the last, but it is still one short of the 64 characters the parser expects. `notHex` now swaps a single character, at index 5, for `'g'`, instead of replacing every `f`. One invalid character is a sharper check anyway, because it shows the parser refuses a value with just one bad character. The cases for a missing value and for an empty `--sha256=` stay as they are.

The `EXPECT_EQ` under `if (understood)` gets braces. GoogleTest assertion macros expand to an if/else, so an unbraced one inside an `if` can trigger a dangling-else warning. Whether `args` and other callers also need adjusting still needs a look.